The texture-loading tests cover the limit on transparent images twice. A separate test loads a 64×64 transparent image just to show the 4096-pixel size is accepted, but the pure-black transparency test already loads a 64×64 transparent image and checks its alpha. I want the size-limit checks folded into that existing test, with the redundant load dropped, so the limit is tested once. It should still show that 65×65 and 4097×1 transparent images are refused by file name and that opaque mode takes the larger image. The test name should say it covers the limit.

Right now a separate test, TransparentImagesStopAt4096Pixels, writes 64.png, 65.png and a 4097×1 wide.png. It expects read_png_file to return 1 for the 64×64 image into TABLE_TICON slot 30 and 0 for the 65×65 one, with bad_file set to "65.png". It also expects 0 for wide.png into TABLE_TVIS and 1 for 65.png loaded opaque into TABLE_TEXTURES slot 6. The accepted side of that boundary is already covered. PureBlackIsTransparentAndNearBlackOpaque builds a 64×64 image, loads it with transparency and reads back alpha values, including the last pixel's. So the 64.png load proves nothing new.

I'll move the rejection and opaque-mode checks to the end of the pure-black test. I'll drop 64.png and add a short comment noting that the image above already sits at the 4096-pixel limit. I'll also rename the test so the name says it covers the limit. The other option is to keep the separate test and copy the pure-black setup into it. That just moves the duplication around, so folding is the simpler choice.

The cases to keep pinned are these. A 65×65 transparent image (4225 pixels) is refused and bad_file names it. A 4097×1 image is refused, which guards against a check on side length instead of area. The same 65×65 file loads when transparency is off. Because these checks now run after the earlier upload in the same test, I still need to confirm two things. First, that nothing the pure-black test leaves behind, such as bad_file or a table slot, changes these results. Second, that the earlier image really loads in transparent mode, as its alpha checks suggest. No production code should need to change.